The classic RFC back end writes its trace lines and the SapRfc.Ini console notice straight to the shared trace log and standard output, while the library is still working. When systems are measured concurrently, or when a time budget runs out mid-logon, that output interleaves between systems and can't be attributed or held back. Each system's RFC steps and console lines should be collected per system and written out afterwards by the driver, in order.

Right now OpenConnection calls traceLine on state.trace with the handle cast to int after RfcOpen and RfcOpenEx. When a parameter file "SapRfc.<destination>" exists and the request asks for a console report, it also calls WriteStandardOutput directly. The system-info and tablespace calls do the same with traceLine. The shared TraceLog pointer sits in ClassicState, so every thread writes to the same sink in whatever order the calls happen to run.

I want the logon to record into the caller's RfcWork instead. OpenConnection takes an RfcWork& and records each library step with NoteStep, passing handle != 0 as "on the connection", so the trace can still show the connection number later. The console line goes through NoteConsoleLine, and the "Only on the console" guard stays as it is. That lets me drop the standard_output include here; the locking lives in NoteStep and NoteConsoleLine, under StandardOutputLock, because the time budget's end may read the same vectors. I'm not locking at each call site, because every back-end function would have to repeat it.

The header declaration needs the new parameter, and LogOn in the ops table passes the work through. LogOn also records a trace-file mark so the logon failure text can come from what the logon itself appended. The early "return 0" paths, where the copy can't be opened or the copy fails, record no step, which matches the current behavior. A test should check that a logon with a parameter file leaves exactly one console line and one step marked onConnection when the handle is nonzero. It should also check that nothing reaches standard output directly.